Toasts always vanish after the same short fixed time. When a full-screen filter turns out too slow for the game, the player should get a notice that offers a key to go back, and it must stay up long enough to read. Ordinary toasts should keep their current timing.

Right now ToastOverlay::show sets expires_ms_ to now_ms plus the fixed kDurationMs. start_on_frame pushes the expiry out again from the first frame that draws the toast, and it also uses kDurationMs. The presenter is about to produce a notice about a slow filter that names a key, and a message like that cannot be read in the default time. I will give show a duration_ms parameter that defaults to kDurationMs, so existing callers keep their behaviour. The backend then passes its longer notice time when it shows the presenter's take_notice text.

The restart in start_on_frame has to use the same duration, so I store it as duration_ms_ instead of reading the constant. Otherwise a slow first frame would cut a long notice back to the default time. The empty-text case still hides the toast. Tests should check that a custom duration sets the expiry and also survives the restart in start_on_frame, and that the default duration is unchanged.